Some reader families take roof or wall outlines that repeat a point or end with an explicit copy of the first point. Today the profile helpers pass such outlines straight to profile(), which then works on the extra points. These families need a profile variant that quietly drops consecutive repeats and a trailing closing point (within a small tolerance) before the usual orientation and degeneracy checks, so that such outlines read the same as clean ones.

The header comment of this file documents which host helpers each OutlineHelpers mode exposes and how each one converts its arguments. Varargs gives _area and _profile(*points), Ordered and Closed give _profile_area together with _ordered_profile, and the paragraph after the table says how _profile unpacks and converts each point. A new Cleaned mode sits between those: _profile_area(points) as in Ordered, but _profile(*points) routed through cleaned_profile. That function keeps a point only when it is not within 1e-09 in x and z of the previous kept point. It then drops a last point that matches the first and hands the result to profile(). I add Cleaned's row to the table so the mapping stays complete.

One conversion detail matters. The existing Varargs _profile unpacks each point into exactly two values. Cleaned's _profile instead uses point_of, which reads float(point[0]) and float(point[1]), so it accepts indexable points of two or more values. The comment has to say that. A test should pin down that repeats are collapsed, that a closing point is dropped only when more than one point remains, and that degenerate results still fail.